Opening a planet in the mind map stutters. During the drill animation every planet grows, moves and fades each frame, and the orbit behind them changes its radius each frame. So the compositor smooth-scales every planet with QPainter on every frame, and redraws and composites the orbit's whole device-resolution cache. Drill frames need to fit in about 8 ms on one core. Layers whose drawing changes every frame should be able to skip their cached image. Scaled contents that change scale every frame, or only fade, should cost much less. The pixels must still match smooth drawing.

Today drawRendition keeps a device-resolution copy of scaled contents only when the contents' cache key and the device transform match the last frame. On the first frame after a change it returns false, and the layer is drawn with QPainter's smooth transform. Only on a second identical frame does it build a copy through QPainter and blit it at the current opacity. In a drill nothing is ever identical twice, so every planet takes the expensive path on every frame. The orbit layer fares worse. Its radius changes each frame, so display redraws its full cached image and the compositor then draws all of it. renderToImage also clears the whole target to transparent, even when an opaque background is about to cover every pixel.

For scaled contents I route formats the compositor's scaler supports through it. It scales with the opacity multiplied in, at a fraction of QPainter's cost. When the contents are not steady, I don't allocate a full copy that would be thrown away next frame. Instead I scale a band of rows at a time into one small buffer, mBand, which is shared by all layers in the frame, and blend each band. At kBandPixels (32768 pixels, 128 KB) the band stays in cache and no memory is held per layer. Formats the scaler doesn't take keep the old behaviour: they are drawn directly until steady, then copied via the QPainter path, which I move into qtRendition.

Fades need separate handling. The copy stores the opacity baked into it, which is alpha if the opacity was also steady and otherwise 1. A copy still counts as kept if its baked opacity equals the current alpha or is 1, and it is blended at alpha divided by the baked opacity. So a pure fade rescales at most once and then only re-blends. This needs opacity and seenOpacity on the rendition record.

For the orbit I want a layer that draws directly into the frame. paintDirectly sets the painter to the layer's transform, flipped within the bounds if the geometry is flipped. It clips to the bounds, as cached contents would be cut, and applies the usual display render hints. It then runs drawInContext through a GraphicsContext that carries the alpha and the combined flip, with that context made current. Several places that ask whether a layer has contents must count such a layer too: the soft-mask decision and drawsSeveral. Otherwise a rounded mask or a group opacity would be skipped. On the layer side, display must do nothing for such a layer, and switching it on drops any cached contents.

There are edge cases in the band loop. Rows outside the paintable area are skipped by converting mArea to device rows and offsetting by the origin. rowsPerBand has to be at least 1 for images wider than the band. If the scaler rejects a transform or size, drawRendition returns false as before. For the clear, I skip it only for a non-pattern colour with alpha at least 1. I believe paint fills that colour under the tree, but that still needs a check.

Tests should pin several things. Planets composited at a series of nearby scales and opacities should stay within a small neighbour-tolerant difference of QPainter's smooth drawing. The scaler should sample as QPainter does across byte orders, mirroring, one-pixel images and edges. A directly drawn layer should match what its cached contents would have shown under every combination of flips. A drill benchmark, with the old cached orbit for comparison, should measure the frame time against the 8 ms goal.